The spray chart's game-versus-season view is split between the record book and the spray chart window. Today the record book owns a games change handler that the window must attach and detach, and it picks the range from a stored flag. That is fragile and easy to get out of step. The record book should always range the spray charts to the current season. Narrowing to the current game should belong to the spray chart window alone. Saved-game edits should give the spray charts back whatever range they had.

Right now SeasonsDataSourceDataChange ranges SprayCharts to the season only when spray_by_game_ is false. GamesDataSourceDataChange ranges it to season plus GameID when the flag is true. That handler only exists while the spray chart window calls AttachGamesChangeHandler, so the record book's behaviour depends on window state and a preference flag. I'm making the record book unconditional. It always ranges SprayCharts to the season, and it does so before ranging games. The point of that order is that the games notice arrives after the season range is in place, so the window's games handler can narrow to its game on top of it. The games handler, its subscription and the attach/detach calls all go away. SprayByGame stays only as the remembered view preference.

The window then has to range to the game itself, both in GamesDataChange and in SeasonsDataChange, because every seasons notice now widens the rows back to the season. WithSprayChartsSuspended should save and restore the table's current range rather than re-deriving it from the flag. The test should check three things. Ranging to the game gives that game's rows. A season move gives all the season's rows in either view. A bare game move in the record book leaves the rows alone.